Two things are missing from the auxiliary windows. The "Acerca de..." window shows only the icon, product name and version, and says nothing about the licence; it should also say the program is free software under the GNU GPL version 3 or later, shown in full inside the fixed-size window. The readme window always prefers a Léame.txt in the working directory. When the program starts in a folder the user does not own, that file may belong to anybody. It should then be skipped in favour of the installed copy, and the usual "Cannot open file <name>" error is kept when nothing opens.

Today `TForm4::FormCreate` first calls `files::ReadWholeFile(fileName)`. If that throws a `files::FileError`, it rethrows when `dataFolder` is empty. Otherwise it tries the same file name inside the data folder, and if that fails too it throws `CannotOpenText(fileName)`. So the working directory is always tried first, and nothing lets a caller skip it. The deciding caller is probably where the windows are created, and it still needs a look. It knows whether the working directory is the user's own, so I give `FormCreate` a third parameter, `fromWorkingDirectory`, defaulting to true so existing calls keep their behaviour.

Nesting another branch into the try/catch would get tangled. Instead I build a list of places, the file as asked for when allowed and the data-folder copy when a folder is given, and try them in order. I stop at the first success and remember the last `FileError`. I use `std::optional<QByteArray>` for the bytes because an empty file is a valid read and must not count as "nothing read". The failure is an optional too, since an error only exists once a read has failed.

Error reporting has to match the old contract. When only the file as asked for was tried, its own failure is rethrown, just as the old bare `throw` did. In every other case the error names the file as asked for: both places failing, only the data-folder copy failing, or no place at all because the folder is skipped and no data folder is given. The header comment should say that a working directory which is not the user's own is passed over.

For the About window I add a `Licence` label under the version and turn on word wrap, so the line fits the fixed width instead of widening or clipping the window. Tests should check that label's text. They should also check that its height is at least `heightForWidth` of its width and that it lies inside the window's rect. For the readme, a session test can start in a folder chowned to another user, with a stray Léame.txt there. It should check that Memo1 shows the installed copy and not the stray one.